The micro form has no working "Calibrate" sheet on its flow-chart tab: pump calibration and the valve and pump tests cannot be run from it. The status display also cannot get or set the calibration state that it depends on. Both should work from the form.

The form already hands several areas of work to owned helper objects, all built in the constructor: message intake, service tools and rights. Nothing owns pump calibration or the valve and pump tests. The calibration state that the status display reads, "Prepare"'s help context, therefore has nowhere to live. The form derives from TMicroScreenOps, and the override keyword means that interface probably declares CalibrationState and SetCalibrationState as virtuals. The form must implement them.

I follow the existing pattern. I forward-declare TMicroPumpTests in the header and hold it in a std::unique_ptr, so the header does not need the pump calibration include. I create it in the constructor with a reference to the form. The two overrides read and write PumpTests->Calibration->PrepareHelpContext directly, which assumes Calibration is always populated after construction. That still needs a look. A test should pin down that setting a state and reading it back returns the same value.